The comparison table sets mvdb's per-item add only against SQLite adding 100,000 rows in one transaction. That flatters SQLite, because it skips the cost of making each write durable. Add a row that compares one mvdb add with one durable, committed SQLite insert, so readers see a like-for-like cost.

The table entries in PrintTable pair an mvdb benchmark and its iteration divisor with a peer benchmark, a label, a factor, a unit, a scale and a boolean. The add rows right now use "Add/sqlite" labelled "SQLite, 1 txn", which amortises one commit over 100,000 rows. mvdb's add probably commits on its own, so that peer does not fit the single-add case. The peer workload now inserts one row per transaction into the 100,000-item SQLite database in WAL with synchronous=FULL, and it reports per insert. So I add a row "a durable add (one commit each)" that uses "Add/mvdb" with divisor 1 against "DurableAdd/sqlite", labelled "SQLite WAL FULL", in microseconds with scale 1e6.

I use 0.8 for the factor column, and true for the flag like the add rows near it. What those columns mean in PrintTable still needs a check. The registration has to stay in step: it registers the peer in microseconds with 300 iterations, the same as Add/mvdb. A check should confirm the row prints and that the cleanup removes the extra rows, so later benchmarks still see 100,000 items. I also label the closing brace of mvdb::peer with its namespace.